When a mask change targets a LUN that the appliance no longer holds (it was deleted, or its volume was taken offline to be destroyed), the map refusal comes back as an ordinary appliance failure. The caller then misreads what happened. Instead, such a refusal should report the LUN as deleted, so the service can drop it from the model rather than retry or misreport.

Today MapToInitiator calls FilerAssignLun and, on any failure, asks MappedOnAppliance whether the map exists anyway. ApplyMask stops at the first failed entry, undoes what it did, and returns that HRESULT. If the LUN itself is gone, or hidden because its volume is offline for destruction, reading back the maps is pointless. The plain failure code also hides the real cause. I'll give EntryOutcome a `gone` flag, set when the refusal means "no such LUN", and skip the read-back in that case.

ApplyMask tracks the flag of the entry that broke the loop and returns VDS_E_OBJECT_DELETED only if the final hr still failed. A successful or recovered path keeps its own result. ApplyMask's undo still runs, so the returned `held` stays accurate. ChangeMask can then mark the LUN gone. A test should check that a gone refusal yields VDS_E_OBJECT_DELETED and that no MappedOnAppliance read is made.